When the bus floods the log with traffic, the log view spends most of its time repainting and scrolling to the end after every receive pass, and the window becomes sluggish. The log should keep following the newest line while it is receiving, but the view should be redrawn at a bounded rate. A test that drives virtual time must still be able to get a refresh at every pass.

Today scheduleRefresh queues refresh through invokeMethod, so the scroll range is updated and the viewport is repainted at every turn of the event loop. LogPanel::ScrollToEnd calls moveCaretToEnd. That goes through setCaret, which probably scrolls the caret into view and repaints right away. On a busy bus, painting costs more than everything else together. I plan to throttle refresh. A QElapsedTimer restarts in refresh, and scheduleRefresh fires a single-shot QTimer after whatever is left of the frame interval. The default is 40 ms, with no wait before the first refresh.

Following the end also has to wait for the frame. followEnd sets the caret to endPos and resets m_desiredChars. It leaves the selection alone. It sets a flag so that the next refresh calls ensureCaretVisible after updateScrollBars has run, and restarts the blink there. ScrollToEnd switches to followEnd, and moveCaretToEnd stays for the immediate case. setFrameInterval(0) lets the flood test, whose virtual time runs ahead of the wall clock, still see a refresh at every turn of the event loop. The test should pin down that the view keeps painting and accepting clicks while it floods.